When a connection runs statements of several different shapes in turns, and there are more shapes than the engine keeps as recently met, a statement can come back with an answer that does not match its own literals. Every statement has to answer for the literal values in its own text, whatever order the shapes arrive in and however many there are. Two cases matter most: two shapes whose texts have the same length, and a text that is edited in place after it has run. An edited text must be treated as a new statement, not as the one it used to be.

In `Core::translations` the fast path writes literals straight into the caller's `literals`. The fallback path works differently. It tokenizes the text, builds the shape, and collects each string token's value into a local `Literals values`. Only when a non-empty cached translation is found does it do `literals = std::move(values)`. Shapes that drop out of the recent list, because a loop cycles through more of them than are kept, land on this path. The comment already says that moving a list kept inline copies every text. Worse, this Qt's move assignment loses the storage a list has grown beyond its inline room. So the caller can probably end up holding wrong or missing literals for a cached shape, and the statement then runs with values that are not its own.

I won't try to work around the move assignment. Instead the token path will fill `literals` directly, the same way the fast path does, so the caller's list is never assigned another list. A copy assignment would also avoid the lost storage, but it pays to copy every text, which is exactly what the fast path exists to avoid.

Because `literals` is now filled as tokens are read, every exit that does not use the lifted shape has to clear it. That covers three exits. One is the `!lasting` case before `translateInline`. Another is a cached translation that turns out empty. The last is the final fall-through, for a text that is not liftable or has no literals. If any of these is missed, an inline translation runs alongside stale values. The check on whether there are any literals now reads `literals` instead of the local. Eviction when `shapeCache_` reaches `kCacheSize`, which also resets `recentShapes_`, stays as it is.

The test should create a small table and build six shapes over it. Two of them should be the same length, differing only in `=` versus `>`. A fixed LCG then drives a few hundred rounds of shape and row choices, so the order is mixed but repeatable. Each round checks the exact column the statement returns. The test should also run a text, change one character of the same `QString` in place, and run it again, so that any lookup keyed on the kept text's storage instead of its characters gets caught.